Making an instance of a class that wraps no C++ type still aborts the whole process. Calling pybind11's common base class, or a Python class derived from it alone, is already refused with a TypeError. Calling their `__new__` directly is not: `base.__new__(base)` or `Bare.__new__(Bare)` still reaches pybind11 and ends in std::terminate. Every way of making such an instance should raise TypeError ("cannot create '...' instances") and leave the interpreter running. Classes that do wrap a C++ type, such as Framebuffer, must go on working as before.

Today guard_base_class replaces the tp_call slot of pybind11's default metaclass with guarded_call. That function checks all_type_info for the type. If the list is empty, it raises TypeError. Otherwise it forwards to the saved metaclass_call. This covers calling a class, which is what pickle's protocols 0 and 1 do. It does not cover `__new__`. Calling `__new__` goes to the instance base's tp_new and never passes through the metaclass's tp_call. So `base.__new__(base)` still makes pybind11 raise a C++ exception that nothing catches.

I'll move the check and its exception handling into a helper, wraps_a_type. It returns false with the Python error already set, so one body serves both entry points. guarded_call then uses it, and a new guarded_new wraps the original tp_new of internals.instance_base, saved in base_new. I patch the base class's slot rather than each class. Python classes made after the guard inherit tp_new from the base, so they pick up the guard too. A class that does wrap a type falls through to pybind11's own new. The slot need not be patched before any `__new__` lookup, since the `__new__` wrapper calls the slot as it stands at the time. Both patches stay idempotent by comparing against our own function before saving the old pointer, so a second call can't save the guard as the "original". This changes shared pybind11 state, so I still need to confirm the build really keeps internals private to this module (the header's comment claims so), and the comment in the header should describe every path.

Tests should cover the following. `base()`, `base.__new__(base)`, `Bare()` and `Bare.__new__(Bare)` all raise TypeError and the process survives. So does a class made by calling the metaclass directly. Constructing and pickle-refusing a real wrapped class still behaves as before, and calling guard_base_class twice changes nothing.